Every unit a table keeps for a registered text costs more memory than it should. Today a unit carries a shared_ptr (two pointers) for its conversion factor, plus a separate pointer for database-only details. Looking up the default factor also passes a function-local static's guard on every construction. Units are kept one per registered text, so the per-unit size matters. The goal is a smaller unit, five words at most so it fits a 48-byte heap chunk, with unchanged behaviour for factors, prefixes, systems and sub-units.

Right now UnitBase holds a std::shared_ptr<const StoredConversionFactor>. The anonymous shared() helper hands back a static default instance when the factor equals the default, and a fresh allocation otherwise. Unit then adds its own boost::intrusive_ptr<Details> for systems, prefixes and the sub-unit. That gives three pointers of sharing state, plus the vptr, id and texts. Both parts are immutable once shared and copied before any change, so they can live in one intrusive, refcounted block held by UnitBase. That block carries the factor, and a kind can extend it, as Unit's Details would. A null pointer means the default factor, and getConversionFactor falls back to a static defaultFactor(). I test for the default directly, checking the Double type and ConversionFactor::defaultValue, so construction doesn't go through a static guard. I also make getId/setId non-virtual, since lookups call them constantly.

There are some edge cases. Unit's ownDetails has to seed a new Details with the default factor when none exists. When Details is shared, it copies the whole block, factor included, so mutating one unit never changes another unit's factor. Kinds need a protected constructor taking the block, so that a Unit always stores a Details and never a bare Shared, which keeps the static_cast safe. Other subclasses of UnitBase still need checking. Tests should pin down a few things. A static_assert on sizeof(Unit) should cap it at five words. Default and non-default factors must round-trip through getConversionFactor, including after adding a prefix or a sub-unit. Copying a unit and then mutating the copy must leave the original's details and factor intact.